The module's global allocator never gives its slab memory back to the C runtime, so a library that is unloaded and loaded again leaves its slabs behind each time. At unload, the slabs should be returned, but only once no small block is still in use.

Today the replacement operator new and delete draw on g_heap, a constinit SmallBlockHeap that is never destroyed, so blocks freed late during unloading still find it. Its slabs are never released: ReleaseAll is only valid when no block is in use, and the module has no point at which that is known. Destroying g_heap or calling ReleaseAll outright at unload would free memory under static objects that still hold blocks. So the heap counts small blocks in use and gets a ReleaseWhenUnused call. That call frees the slabs now if the count is zero; otherwise it defers to the Release of the last block. Blocks above the small sizes come from the C runtime and must not count.

The open question is when to call ReleaseWhenUnused. I register it with std::atexit from a constructor with priority 101. That runs before the default-priority static constructors, and exit functions run in reverse order, so it probably runs after their destructors have given their blocks back. That ordering needs a check for the unload path. A block that is never released keeps the slabs, which is better than freeing them under it. This needs <cstdlib>. A heap test should pin down several cases. The slabs stay while blocks are held, and those blocks stay writable. A large block does not count toward the blocks in use. The slabs go back at the last release, and at once if the heap is already idle.